The symbol editor decides in many separate places which set it is working on: the unit set when SymbolEditKind says so, otherwise the terrain set. The symbols panel keeps a private helper for this, the resize-symbols window keeps its own private copy, and several panel methods spell the same conditional out inline. One spot even compares the result against a bare 1 instead of the named kind. I want this rule to live in one shared place next to the state it reads, so every caller agrees and a later change cannot drift. Editor behaviour should stay exactly the same.

Today the symbols panel source has an anonymous-namespace helper, EditKind(), that returns UnitSetKind when SymbolEditKind equals UnitSetKind and TerrainSetKind otherwise. Most panel handlers use it: AskSaveSetChanges, MoveSymbolInOrder, SymUpClick, SymDnClick, ApplyListSort, ResetSymbolOrder1Click, OpenSetInEditor, NewSymClick, CopySymClick, XSymClick, and the SE_ menu handlers. Other panel methods, such as OpenSymbolInEditor, ShowSymbolCaption, FillSymbolList, SelectSymbolInList, UpdateSymbolListEntry, RefreshSymbolList and SymGridClick, cannot reach that helper and write the ternary out in full. TReSizeSyms has its own private EditedKind() member with the same body.

The root problem is that the mapping from the SymbolEditKind global to a set kind is a fact about editor state, but it lives in whichever file happens to need it. Three separate spellings of one rule invite divergence. The resize window already shows that risk: btnXLvlClick tests EditedKind() == 1 to choose between RemoveTerrainLevel and RemoveUnitLevel. That works only because of the numeric value behind the terrain kind. The header comment on SymbolEditKind says 1 means the terrain set, so TerrainSetKind is probably 1, but the code should compare against the name.

I'll add one free function, EditedSetKind(), declared in the header right below SymbolEditKind and documented there. Its definition goes in the file that already owns the editor-state globals, after ResetSymbolEditorStateGlobals. I could instead promote the panel's helper to a public static member of TDsnPnl_Symbols and have TReSizeSyms call it. But that would make the resize window depend on the panel class just to read a global. Keeping it a free function beside the global it reads puts it where both callers already look. I'll keep it out of line rather than inline in the header, matching how the neighbouring globals are handled.

Everything else is mechanical. I'll delete the anonymous EditKind() and replace each call with EditedSetKind(). I'll replace each inline ternary in the other panel methods. I'll drop EditedKind() from TReSizeSyms, both the declaration in its header and the definition, and switch LevelCount, FillLevelList and ShowNewSize to the shared function. In btnXLvlClick I'll compare against TerrainSetKind instead of 1. I should grep the project for any other copy of the ternary, or another local helper, that I haven't caught yet.

The edge case to keep is SymbolEditKind being 0, meaning the editor has not been opened yet. The existing rule sends that to the terrain set because anything other than UnitSetKind falls to TerrainSetKind. The shared function keeps exactly that body, so a not-yet-opened editor still resolves to terrain everywhere. That includes btnXLvlClick, where kind 0 still takes the terrain branch, since the function never returns 0. No caller should see a different kind than before.

A test should pin the mapping directly. With SymbolEditKind set to 0, to the terrain value and to UnitSetKind, EditedSetKind() should return TerrainSetKind, TerrainSetKind and UnitSetKind. A second check on the resize window is worth having. With a unit set being edited, removing a level should reach the unit path, and otherwise the terrain path. That guards the one place where the comparison itself changes form.